The element finder bar has two problems. First, the find field's editing shortcuts (paste, select all, cut, undo, copy) must edit the text with both the Latin and the Russian keyboard layout, while Ctrl+V on the table itself still opens the element card. Second, the field is sized at a fixed 28 average characters, so its placeholder "Символ, название или номер" can be cut off next to the clear button. The "Не найдено" hint and the placeholder should also be readable at 4.5:1 contrast, and the hint should still look quiet.

Today `buildBar` sets the field width to `averageCharWidth() * 28` and nothing else. That number has no connection to the placeholder text or to the clear button that `setClearButtonEnabled(true)` adds. The placeholder is Cyrillic and fairly long, and the clear button takes space inside the field, so with some fonts and styles the placeholder is probably clipped. I want the width to cover the placeholder advance, twice the style's `PM_DefaultFrameWidth`, the field's own text margins and the clear button (its `PM_SmallIconSize` plus some padding). The old 28 characters stays as the minimum, so the field never gets narrower than it is now. I'll compute this in a small helper in the finder's source, asking the style with the field as the widget, because the metrics depend on the platform style and can't be hard-coded.

For readability, the hint label is meant to look muted, but a muted grey can fall below WCAG's 4.5:1. I can't just pick a fixed grey, because light and dark palettes both have to work. So I'll add WCAG relative luminance and a contrast ratio, then start from the colour halfway between text and background and step back toward the text in 5 percent steps until it reaches 4.5:1. If no step does, I fall back to the text colour. The field's `PlaceholderText` role against `Base` gets the same treatment. I'll also keep the hint enabled rather than relying on a disabled look for its colour. I still need to check exactly how the rest of `buildBar` styles the label.

The widened field also must not push the toolbar into its overflow. The test should resize the window to its design width and to 560 pixels, reopen the finder each time, and check two things: the hint is visible at no less than its size hint, and the HelpContents button is still visible on `tlbToolbar`. If the narrow case fails, the bar's layout will need a further look.

The editing keys matter because the window has a Ctrl+V action that opens the element viewer. Probably it, or the finder's event filter, can take Ctrl+V, Ctrl+A and the others away from the field. This is most likely with the Russian layout, where the key text is Cyrillic but the shortcut is matched by key code. The test has to cover both layouts: paste "Fe" marks element 26; select all selects it; cut empties the field and leaves "Fe" on the clipboard; undo restores it; copy after clearing the clipboard puts "Fe" back. Throughout all of that the viewer action must not fire. Then Ctrl+V sent to the table widget with each layout has to trigger the viewer exactly twice.

One edge case is the contrast fallback. If the palette's text already sits near 4.5:1, the loop may return the plain text colour and lose the muted look. The test asserts the hint colour differs from the parent's `WindowText`, which holds for ordinary palettes, where the halfway mix or a colour near it passes. The helper should convert colours to RGB first, since palette colours may come in other specs.

For the width assertion, the test should use the same ingredients as the implementation but a slightly smaller clear-button padding. That way it pins down "the placeholder fits" rather than one exact pixel formula. The test's contrast computation also has to stay independent of the production code, so that it checks the outcome instead of repeating the implementation.